Several UI test files each carry their own copy of the code that right-clicks a widget and fetches the popup menu it opens. One file has a private helper for this, while another repeats the same steps inline twice. This duplication should go away: tests should share one way of opening a context menu so that fixes and behaviour stay consistent.

This test file defines `contextMenuOf` in its anonymous namespace. The helper sends a mouse `QContextMenuEvent` at point (2,2) and returns `QApplication::activePopupWidget()` cast to `QMenu`. Another test file does the same thing inline. Its `MenuFixture::openMenu` sends the event at (6,6) to a port radio button, and a transmit-text test sends it at (4,4). Moving the helper into the shared test header next to `clickOption` and `doubleClickOption` gives one inline definition that every test can use. The alternative, copying the local helper into each file, would keep the drift. The shared header then needs `QApplication`, `QContextMenuEvent` and `QMenu`, and this file no longer needs those includes itself. I should probably check that this file still includes the shared header and that nothing else here uses `QMenu` without it.

One edge case is the click point. The inline copies used (6,6) and (4,4), and the shared helper uses (2,2). That should not matter for menus built from a context-menu handler, but the port-menu and transmit-text tests need to still open the right menu. The `PortMenu` cast and the `objectName` check in those tests should confirm it. The helper returns null when no popup opens, and callers already handle that through `qFatal` or `QVERIFY`.